The hostile-packet test for out-of-range symbols only forges plain per-file symbols. Group symbols are not covered. These cover a group past the last one, a symbol id past the valid range, a payload of the wrong size, and a file that was never announced. The test should show that malformed group datagrams are dropped and the file still arrives intact.

Today the test FcastHostilePackets.OutOfRangeSymbolsAreDroppedAndTheFileStillArrivesIntact forges junk with fcast::EncodeSymbol, including a symbol for id + 1, a file never announced. Then it sends the real datagrams and checks that range.bin completes with the right content. Nothing forges a group-symbol datagram, so the receiver's bounds checks on that path are untested. A missing check there could index past a group table or accept a short payload without any test failing.

I'll add a small lambda that resizes the buffer to fcast::kMaxDatagram, calls fcast::EncodeGroupSymbolInto, and trims to the returned length before sending. It fixes the fourth argument at 3, whose meaning still needs a check against the encoder. I send the bad cases before SendAll so any corruption would show in the final content. The group cases are 2, 1000 and 0xFFFFFFFF, and the last one probes overflow in offset arithmetic. Symbol ids kN and 254 sit at and past the range end. One payload is kSymbolSize - 1 bytes, and one datagram targets id + 1. The assertions stay the same: completion plus byte-exact content. I'm assuming group 2 is already past the last group for this file's size, which is worth confirming.